A sound that a program keeps asking for goes on to its next pass only if the last ask came within a fixed 100 ms of the pass ending. That window is too loose at high frame rates: a program that stopped asking a frame or two ago still gets another pass. It may also be wrong at other rates. The decision should follow the program's own asking rhythm, at any frame rate, and never allow more than 100 ms.

Today AskAgain stores only the time of the latest ask. As a pass ends, NextPassFollows lets the next pass play if there were at least kAsksToFollow asks during it and the last ask is no older than kFollowWindowMilliseconds (100). At 16 ms a frame that is about six frames of grace, so a sound the program has already dropped keeps repeating. I want the window to scale with how often the program actually asks. So AskAgain also records the gap between its last two asks, using an exchange on m_lastAsk. The window becomes twice that gap plus 10 ms of slack, capped at 100 ms. At 16 ms asks that gives 42 ms, so a one-frame hiccup still counts as asking and a program that stopped a couple of frames back does not.

Start must reset the interval. Just after a Start the interval can be the first ask's own time, because m_lastAsk begins at zero. That gap can be large, so the cap matters. Because of the cap I don't need to special-case it, and the unsigned subtraction stays well defined. The tests pin down the 42/43 ms boundary at 16 ms asks. They also check that asks 500 ms apart still fail 101 ms after the last one. The disk test that asks in real time now retries when the machine delayed it by more than 33 ms, since a late asker loses its claim to a gapless pass.